Downloads currently load libcurl at run time through QLibrary and resolve each function by hand. Link libcurl normally instead, so that the boilerplate goes away. The package's dependency on libcurl4 should then come from dpkg-shlibdeps like the other libraries, not be named by hand.

Today PageDownload keeps a Libcurl struct of function pointers. On the first download, loadLibcurl opens "curl" version 4 with QLibrary, resolves thirteen symbols, and calls curl_global_init once. The reason was startup time: until the first download, the checker does not carry libcurl and its many companion libraries. Because the programs never link libcurl, dpkg-shlibdeps cannot find it, so the package test lists libcurl4 among the hand-named dependencies. I am dropping lazy loading and linking libcurl directly. That removes the QLibrary include, the resolve helper, and the "loaded by the first download" wording in the header comment. The global init still has to run exactly once, so I am bringing in <mutex>, probably for a std::call_once.

Once libcurl is linked, the build files probably need a look for the link line. In the package test, libcurl4 moves from the hand-named list to the shlibdeps list, next to libc6 and the Qt libraries. The test should keep checking that Depends names libcurl4 either way. Each call site, such as easy_getinfo in readHeader, then calls the curl functions directly.